The test sources don't match the project's clang-format style. Some lines run past the column limit. Some wrapped calls break arguments earlier than the formatter would. Some one-line `if`/`else` chains and short functions differ from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated churn, and any format check flags these files.

I want the test code reformatted so it matches the formatter's output exactly, with no change in behaviour. That way, later edits show only real changes.

In this test file, three spots disagree with the formatter:

- **`request_for`** builds its XML request as one string literal that runs past the column limit. The formatter splits an over-long literal on its own, breaking it into two adjacent literals just before `Idx=\"`. Adjacent literals concatenate at compile time, so the resulting request text stays byte-for-byte the same.
- **The `REPORT` loop in `PlatformMessagesGoToTheirQueues`** has an `ASSERT_EQ` whose first argument is too long to sit after the open parenthesis. The formatter wants the arguments moved onto their own indented lines.
- **The `llNK_Create` call in `SessionTimeOut`** breaks too early. `0` fits on the first line, leaving only `nullptr, &h.h` for the continuation.

The other test files and helpers get the same treatment:

- Wrapped `llNK_Create` and `ZRP_Create` calls.
- The braced `argv` vector, split across lines.
- The `json_text` `if`/`else` chain, moved onto separate lines.
- A one-line `ms_since`.
- Long expected-XML literals split at new points.

I could instead relax the column limit or add `clang-format off` regions. Both would leave the style inconsistent, so I'm reformatting to the existing configuration.

The one real risk is literal splitting. A split must never land inside an escape sequence, and no characters may be dropped or duplicated at the join. Several tests compare these strings exactly against recorded traffic or log text, so any slip would fail them. Expressions like `std::to_string(idx)` keep their order.

No new test is needed. The existing suites act as the check: they should pass unchanged, and a formatter run afterwards should report no differences.